After a live draw-count update on the chart tab of Form21, the points on the chart do not keep their value labels the way a freshly opened window shows them. Every one of the 40 plotted points should carry its visible value label at its point, matching a window opened now, so an open window never shows stale or missing values.

The test already checks that after the update the chart has 40 segments and that each segment's end y equals sumOf over DrawTable at DrawCount - 39 + k. So the line geometry follows the new data. The value labels in the Label16 group are probably not rebuilt or moved on the same path, so their text and positions drift from the points. I want to fix this in the update path. Patching labels by hand would risk a second, diverging copy of the layout logic, so the update should reuse whatever places labels when the chart is first built.

To pin this down, I'd compare against a reference rather than hard-code coordinates. I'd open a new Form21 from openedHistory(), choose tab 2, and collect the visible labels as text@x,y from both charts. The updated chart must show exactly 40 and match the fresh one in order. Hidden labels are skipped, since leftovers from the old window may legitimately exist but be invisible.